The worksheet panel is narrow, so long entries in its pick list get cut off. A worksheet with a long description loses its end, and so does "** Create new worksheet **". Users can't read what they are choosing. Every entry should show its whole text, wrapping onto more lines when needed, the way the navigator already handles long names.

Today lstPickList_ in TFrameWnd::BuildWorksheetPanel is a plain QListWidget with default settings. Each item is one line, and text wider than the viewport is elided, or else a horizontal scroll bar appears. Because the action panel is narrow, long worksheet names and the create-new entry lose their ends. I want the same behaviour the navigator uses. That means turning on word wrap, turning off eliding, turning off the horizontal scroll bar so items must fit the viewport width, and setting the resize mode to Adjust so the layout reflows when the panel changes width. Word wrap alone is not enough. Without the scroll bar off and Adjust mode, the items can still be laid out wider than the viewport, and then nothing actually wraps.

The test opens worksheet kind 4 in the details screen for 1701 and adds a deliberately long entry. After processing events, it checks every row, not only the new one, so the create-new entry is covered too. For each row it asserts three things: the item rect's right edge stays within the viewport width, and the word-wrapped bounding rect of the text fits inside the item rect in both width and height.